Several single-statement `if` bodies in the rename command's handling have no braces. The same unbraced form appears in the rename core, the rename dialog and the test fixtures. Every conditional should carry braces. This keeps the code consistent and stops a later added line from quietly falling outside the condition.

In `CmdRename`, three guards use bare one-line bodies. The check that `pattern` is 0 returns a usage error saying "--pattern is required". The empty-`paths` check returns "no files given". The `dryRun` check returns 0 when every row is ready and 1 otherwise. They work correctly today, but they are fragile. If someone later adds a log or cleanup line under one of them, that line runs unconditionally, and nothing warns about it.

I am only wrapping each body in braces, so the conditions, return values and messages all stay exactly as they are. Clang-format's InsertBraces option could do this, but the braces go in by hand. The same treatment goes to the matching spots in the rename core (`LinkThenUnlink`, `MoveNoReplace`, `RenameOne`, `RunRename`, `PlanRename`), in the dialog's lambda and `modify()`, and in the test fixture. There is no behaviour to test. The existing tests for the command's exit codes and usage errors should pass without any change.